The font helper in the anonymous namespace names its font-description parameter `spec`, which reads poorly next to the owner's font it modifies. It should be renamed so the code states plainly that this is the requested font, without any change in how fonts are built.

Right now `fontOf` takes the owner widget's font and overlays a `FontSpec`. It sets the family from `face` when one is given, sets the pixel size when `pixels` is positive, and always applies `bold` and `underline`. The parameter is called `spec`, which only repeats the type name. Inside the body it's hard to tell at a glance which values come from the request and which come from `owner->font()`. Calling it `wanted` makes clear that these are the asked-for properties being layered onto the base font.

This is a pure rename inside one function, so callers probably don't need to change, since the parameter name isn't part of the call site. The conditions stay exactly as they are: a null face keeps the inherited family, a non-positive pixel size keeps the inherited size, and bold and underline are still set unconditionally. There is no behavior to pin down beyond existing font tests continuing to pass.